The main-window benchmark measures the first show of the main window, later shows of the same window, and memory before, during and after a close. It does not measure what a user sees when they close the main window and open a new one soon after. That reopen path is supposed to be quick, because a page process is kept around after a close for that purpose. Nothing tracks how fast that path is, so a regression there would go unnoticed. I want the benchmark to time a fresh main window being shown shortly after the previous one was closed.

Today the setup struct holds the app data, the owner window, the dispatch and a pointer to the main dialog. The skin engine is only a local in main, used once to construct the first CTavroMainDlg. BM_LaterShow re-shows the same dialog, and BM_AfterClose closes it and waits for the memory to settle. So no benchmark ever constructs a second main window. To build one inside a benchmark I need the skin at hand, which means storing it in the setup next to the main pointer and assigning it in main before the first dialog is made.

The new benchmark closes the current window the same way the other paths do, with DeleteWnd and then ReleaseDestroyedWindows. It then constructs a new CTavroMainDlg with the same app, skin and dispatch and creates it as a popup under the owner. All of that runs with timing paused, so the measurement covers only ShowUntilComplete. That is the part the kept page process should speed up. If creation or completion fails, SkipWithError reports it. I register it before BM_AfterClose. That benchmark probably relies on g_setup->main still being a live window, and this benchmark leaves a freshly made one in place, so the order should work, though that dependency still needs a check. I use only a few iterations because each one tears down and rebuilds a window.

Edge cases: the first iteration closes the window left by BM_LaterShow, which is fine. The "soon after" depends on the close and recreate being quick, which they are with no deliberate wait. The header comment should mention the new measurement. What this pins down is that a reopen reaches a completed page at all, and its time shows whether the kept process is actually being reused.